The test of whether a brick lies wholly inside the level area is written twice. The editor's selection code has one version, and the level checker has its own version that takes a brick. The two could drift apart, and then the editor would accept a position the checker rejects, or the reverse. There should be one shared definition, kept next to the level bounds, that the editor's move, paste and overlay drawing and the level checker all use.

Right now the selection file defines `insideField(int64_t x, int64_t y)` and declares it in its header, with a comment about needing 64 bits. The checker has a separate `insideField(const Brick &)`. It widens only the sums to 64 bits and orders its comparisons differently, but it applies the same bounds: LevelLeft, LevelTop, LevelRight and LevelBottom, with BrickWidth and BrickHeight. `moveSelected`, `pasteAt` and `drawSelectionOverlay` call the selection copy. The checker's `checkBrick` calls its own. I could have the checker include the selection header, but a level-file checker should not depend on editor selection code. The bounds constants already live beside the overlap helper, so I'll put a constexpr `insideLevel(int64_t, int64_t)` there and move the 64-bit comment with it.

Then I remove both `insideField` versions and its declaration, and switch every caller to `insideLevel`. The checker passes `brick.x` and `brick.y`, which widen implicitly. The edge cases are unchanged. A brick may touch LevelRight or LevelBottom exactly, because the right and bottom tests use `<=`. Moved or pasted coordinates near the int32 extremes must not wrap. A test should pin both edges and those extreme values, for the editor paths and for the checker message.